The helper that makes an independent copy of an icon, or returns nothing when there is no icon, is defined twice as identical private copies in two source files. It should exist once, alongside the icon class, so the behaviour stays consistent and future callers can reuse it.

This file keeps its own file-local CopyOfIcon in an anonymous namespace next to HostForm. It returns nullptr for a null icon; otherwise it builds a new TIcon and Assigns the source into it. The language placement source holds a byte-for-byte duplicate. Because both are internal-linkage copies, they could quietly drift apart, and any third caller would have to write a third one. I'm moving the single definition into the icon unit, declared in Icon.h in namespace qp. The comment there says the copy gets its own handle, which follows from Assign calling SetImage and Handle creating the handle lazily.

Here I delete the local copy and include platform/ui/Icon.h so the existing calls resolve to the shared function. I still need to check that this file's code is in namespace qp or otherwise finds the name, since unqualified lookup now depends on that. No behaviour should change. A test should pin two cases: a null input returns nullptr, and a non-null input yields a distinct object with the same image and size.